The book info class has two nearly identical routines that build a comma-separated genre list: one shows each genre's code, the other its Russian name, falling back to the code when the name is blank. Their loops are copied from each other, so a change to one can quietly miss the other. I want one shared way of joining genres, with the output of both routines unchanged.

Today GenresText and GenreNamesText each walk TitleInfo->Genres and return an empty string when TitleInfo is null. Each skips genres with an empty Code, puts ", " between entries, and differs only in what each genre contributes. GenreNamesText uses TrimBlanks(RusName) and falls back to Code when that comes out empty. The only real difference is that per-genre text. I will move the loop into a file-local template in an anonymous namespace that takes the title info as a raw pointer (via TitleInfo.get()) and a callable for the shown text. A plain function pointer or std::function would also work, but a template with lambdas keeps it simple and lets the compiler inline the call.

The part to watch is lifetime. For codes the lambda can return a const reference to g.Code, which avoids a copy. The names lambda builds a local trimmed string, so it must return by value and never hand back a reference to that local. The null check, the skipping of empty codes and the separator must carry over exactly. A test should pin down the result for a null title info, for genres with empty codes, and for a blank RusName falling back to the code.